The phone agreement bench compares search settings side by side, but every variant's partial pictures hold back the same number of frames at the end of the best path. That figure is about to rise from 10 to 12, so the "before" variant would no longer show the earlier behaviour, and there is no way to try other hold-back lengths without rebuilding. I want the hold-back to belong to each variant: "before" keeps 10, "today" follows the built-in figure, and a command-line variant can set it with "held_back N". The report should print each variant's hold-back.

Today `measure` builds each partial picture with `partialPicture(search)` and no count, so the hold-back comes from inside that helper, probably from `kHeldBackFrames`. A `Variant` carries only a name and a `DecoderSettings`. The "before" and "today" variants, and any given on the command line, therefore differ only in the library's weights and beams. The frames left off the end of each partial picture are the same for all of them.

That was fine while `kHeldBackFrames` was 10. The constant is now moving to 12, because at 12 fewer published frames change their best phone later, for 10 ms more wait per frame. If the bench keeps using the shared constant, "before" silently picks up 12 as well. The comparison between the earlier and current behaviour would then mix two things and show neither properly. The hold-back is as much part of a variant as its beams, so it should sit on the variant.

I add an `int heldBack` to `Variant`. "before" gets 10 and "today" gets `kHeldBackFrames`. Variants from the command line start from today's values, the built-in settings and `kHeldBackFrames`, and the user overrides from there. `measure` takes the count and passes it to `partialPicture`, which has to accept it as a parameter. That change belongs with the other file and still needs a look to be sure the helper uses the value it is given and not the constant. I could have added a separate command-line option for the hold-back, but the "name=-setting value" form already lists what makes a variant. Reserving one word in it keeps each variant described in one place, and the help text only needs to mention it.

The parsing loop pairs words and calls `setSetting` for each pair. The "held_back" key must be taken out before that call, because the library knows no such setting and it must not end up in `settings`. Keeping it out of the map also keeps it out of the settings line in the report, so I print the hold-back separately after the settings. A trailing unpaired word is still dropped, because the loop runs while `w + 1 < words.size()`. `atoi` turns a non-number into 0, which quietly means "hold nothing back". That is a legal value, worth knowing but not worth rejecting in a hand-run bench. A negative number is not checked here. Whether `partialPicture` copes with one is a question for that helper.

The header comment has to say that "before" holds back 10 frames and that "held_back N" is accepted. The output line for each variant gains a note giving the frames held back, so a reader of the figures can tell variants apart even when their library settings are identical. The call site in the run loop simply forwards `variants[v].heldBack`.

What a check should establish is that "before" reports 10 and "today" reports whatever `kHeldBackFrames` is. A variant given only "held_back 0" must keep today's library settings and report 0 frames held back, and its share of published frames that later change should come out higher than today's. "held_back" must never reach `setSetting`. The agreement and PER figures should be unaffected by the hold-back, because they probably come from the final picture and not the partial ones.